Effects attached to a mobile, such as spell visuals, are now drawn centred on the mobile's rectangle. When an effect's art is wider or taller than that rectangle, it overflows the region the world redraws for the mobile. That leaves clipped or stale pixels. The redraw bounds for a mobile must grow to cover its attached effects.

Attached effects are found with AttachedEffects(serial), and the sprite pass now draws each one against the owner's rect. Nothing yet accounts for effect art that is larger than the body's rectangle. So the area computed for a mobile can be smaller than what is painted. I want a helper next to AttachedEffects, declared in the effects header. It takes a serial and the four edges by reference, looks up each effect's current frame through GetArtImage(currentGraphic + 0x4000), and widens the rectangle by half the excess on each side when the frame is wider or taller. Keeping it in the effects code means callers don't need to know about art indexing.

A few edge cases matter. Frames with no art are skipped. Only positive excess widens the rectangle. Excess is measured against the rectangle as it stands, so with several effects the later ones compare against an already widened rectangle. An odd excess loses a pixel to integer halving. The caller that builds a mobile's bounds still needs a look, so it calls this helper. A test should place an oversized effect on a mobile and check the resulting rectangle exactly, using the new show() helper for readable output.